The report engine can load and save plain templates, but it has no way to handle gallery files. A gallery file holds a template together with a short text description and a preview picture. A gallery browser needs two things from such a file. It needs to read only the description and picture so it can show an entry without disturbing the report the user is working on. It also needs to load the template itself once the user picks an entry. Saving must store a template along with its description and picture. Unreadable or unsupported files should fail with a message, the same way plain templates do.

Right now TqxReport has LoadTemplate and SaveTemplate. SaveTemplate writes through a QSaveFile, and the target is replaced only when commit succeeds. If open fails it shows "无法创建文件", and if commit fails it shows "无法写入文件". Nothing in the report reads or writes the gallery format with its description and picture. The gallery reading and writing itself goes in a separate GalleryFile unit, which offers readTemplate, readPreview and write. What I need on the report side is a pair of entry points that wire it up to the report's pages, dictionary and settings.

For loading I take a loadTemplate flag, because browsing and loading are really two operations on the same file. With the flag set, I build a DictionaryBlockHandler over m_dictionary and a model::TemplateSettings seeded from UseDefaultPrinter, TwoPass and PrinterName. GalleryFile::readTemplate fills m_pages and the settings, and I copy the settings back into the report. Without the flag, only readPreview runs, and it fills the caller's description and picture. The pages stay untouched, and that is exactly what the browser relies on. A file that cannot be opened gets the usual "无法打开文件" message. A model::ERecordFormat thrown while parsing becomes "不支持的QXF格式" and a false return, not an escaped exception. One thing I still need to check is whether readTemplate leaves m_pages partly filled when it throws partway through. For saving I copy SaveTemplate's QSaveFile pattern exactly, so that a failed write never truncates an existing gallery file.

The header needs the two declarations and a forward declaration of model::PictureGraphic. The test should save a page whose text object has a known name, along with a two-line description and an empty picture. It should then read the preview into a second report and check three things: the description round-trips, the picture is empty, and the page count stays at zero. Finally, loading with the flag set should make the named object findable.